The Windows platform file does not match the project's formatting rules. One line declaring the fonts folder runs past the column limit, and an empty function is collapsed onto a single line. Reformat it so a formatter check passes and the file reads like the rest of the codebase, with no change in behaviour.

In addBundledFonts, the declaration of the const QDir fonts builds the path from QCoreApplication::applicationDirPath() and TONOVKA_BUNDLED_FONTS_FOLDER, all on one long line. It probably runs past the column limit the formatter enforces. keepOutOfTaskbar is written as a one-line empty body, which the formatting style probably forbids for functions. Nothing here is wrong in behaviour. The need is only that an automated format check, or a reviewer, flags this file.

I will wrap the constructor argument onto its own continuation line and give keepOutOfTaskbar braces on separate lines. I won't restructure anything else, for example by pulling the folder path into a local variable. That would be a code change dressed up as formatting. Other platform files may need the same treatment; I should run the formatter across them rather than guess. No test changes are needed. The check is that the formatter reports no differences and that the build and existing font loading still behave identically.